The report grid view does not keep up when its font changes. After a larger font is set, column widths and the header row stay at the old font's size, so cell and header texts get cut off. Showing an empty table, with no rows or columns, can also leave the view broken. Columns and header rows should always fit their texts in the view's current font, and an empty table should display cleanly.

TReportGridView sizes its columns and header rows while it fills in a TDGrid in ShowTable. Nothing probably recomputes those sizes when the font changes afterwards, so ColWidths and RowHeights keep the old metrics and a long value like "123456789012345" gets clipped. The fix I have in mind is to react to the font change event inside the view itself and re-run the same fitting logic that ShowTable uses. That way callers don't have to re-show the table after setFont. To re-fit after a font change, the view either keeps the last shown table or measures the texts it already holds; I still need to check which of these fits the current code. For the empty table, I need to confirm that the fitting and header-span code never indexes row 0 or column 0 when they don't exist. The view should also still have at least one row, so it doesn't collapse.

The test sets up a 3×3 grid with one fixed row and one fixed column. It includes a vertical header and a spanned header ("Итого"). It checks that column 2 is at least as wide as the text's horizontalAdvance in the current font. After doubling the point size, it checks that both column 2's width and row 0's height grow, and that the width still covers the text in the bigger font. compareShown must still match after the font change. Finally, showing an empty TDGrid must give zero header spans and a RowCount of at least 1.